When a link drops, the right-hand title status is rebuilt from scratch and its own label is lost. A hex link's "N2K: Link Time …" turns into a bare "link lost". The title should keep the label the link already showed, such as "N2K: link lost", so the user can tell which link died.

Today ShowLinkLost ignores whatever m_strStatus2 holds. It always writes "link lost", prefixed with "NMEA 2000: " only when the reader is binary, and adds a leading space unless m_strStatus is empty or already ends in one. That is fine when the right-hand text was just a connection state, but when it carried a link time it discards the label in front of it. A text-mode network link showing "N2K: Link Time 08:15:07" therefore ends up as "link lost". Passing the label in as another flag would mean tracking every label here, while the current status text already holds it.

So when m_strStatus2 contains "Link Time", I keep everything before it and append "link lost". "NMEA 2000: " and "N2K: " then survive as written. Otherwise I fall back to the present construction. The existing test seeds every case with the same link-time text, so it needs per-case right-hand text. The cases should cover a binary link with a link time, a binary link that only says "connected", and a hex network link whose title becomes "connected to Pelvorin.Net N2K: link lost".